The names of files inside a shoot folder, such as the answer lock, the scenario, the runner lock, the log and the voice directory, are written out as separate string literals in many places, including the test support helper. We want one shared definition of the folder layout so the pieces cannot disagree about a file name.

The test helper under_answer_lock takes a common::files::Lock on folder / ".ответ" and then reads and writes the Ход record. Production code now gets that name from a shared layout in zizada_vazuvora/shoot/folder.hpp, as layout::kОтвет alongside kСценарий, kСнимается, kГолос, kЖурнал, kСтарое and kСвоё. If the helper keeps its own literal and the name changes later, the test would lock a different file from the one real answers wait on. Tests that check the lock serialises writes would then pass or hang for the wrong reason.

So I include folder.hpp and use zizada_vazuvora::shoot::layout::kОтвет with the same 0666 mode. Nothing else in the helper changes. A test should pin down that a write made through under_answer_lock and one made through дождаться on the same folder serialise on the same lock file.